With Alt+E (終了) or Alt+S (シャットダウン), the program presses the button, but the keyboard focus stays where it was. The next Tab therefore starts from the old place, and Enter can press a different button than expected. On Windows an access key moves the focus to its button. The Qt version should do the same, so that Tab and Enter continue from the button just pressed.

Today each button is an autoDefault QPushButton whose clicked signal calls PressButton(id). The default frame follows the focus, so Enter presses the focused button. When an access key fires, Qt delivers a QEvent::Shortcut to the button and calls animateClick. It never moves the focus, so the list or whichever button had the focus keeps it. The press happens, but Tab and Enter afterwards behave as though it didn't. I plan to install the Window as an event filter on each button. When the filter sees a Shortcut event that is not ambiguous, it calls setFocus with Qt::ShortcutFocusReason. Then it passes the event on to QDialog::eventFilter so the normal press still happens. I skip the ambiguous case because there Qt only cycles the focus between the matching widgets and presses nothing, so I should not move the focus myself. A filter lets me handle this in one place, so I don't need to subclass QPushButton. I also need to declare eventFilter in the header and include QShortcutEvent.

The test should show three things: that the press happens, that the button then has the focus, and that Tab continues from it. Alt+E should start the first entry, leave 終了 focused, and Tab should reach ListBox. Alt+S should open the information box, leave シャットダウン focused, and Tab should reach キャンセル. Because Alt+E actually launches something, the test should wait for either the file or the box before checking the focus. I'll write it as a parameterized table so each row reports under its Alt+letter name. A matching row in the Windows keyboard test would confirm the two platforms agree.